The text file tests no longer match the project's clang-format style. A few lines run past the column limit, a permission reset call does not fit on one line, and the table of stray temporary file names is hand-aligned two to a row in a way the formatter would rewrite. Other test files have the same problem. I want these tests to look exactly as the formatter leaves them, so that running it produces no churn, reviews show only real changes, and the tests themselves still check exactly what they check today.

The file's behaviour is fine. Its layout is the problem. In AppendsOnlyAfterAWholeLastLine, the branch `else if (c.Appended) EXPECT_EQ(...)` compares the file's bytes to `*c.Before` plus the GB18030 encoding of "中文\r\nc\r\n`, and it sits on one line that is too long. In ARefusedOpenSaysWhy, the call to `QFile::setPermissions` that restores ReadOwner, WriteOwner and ExeOwner on the storage folder is also too long. In StrayTemporaryFilesOfInterruptedSavesAreRemoved, the cases array is laid out by hand in two columns with custom padding. Running the formatter would rewrite all three, so the file does not stay stable under it.

I could turn the formatter off around the table, or shorten names to make lines fit. Instead I let the formatter decide. A clang-format off block would be one more special case to keep up, and renaming would change test code only for the sake of width. So the long EXPECT_EQ moves to its own line under `else if (c.Appended)`. The setPermissions arguments wrap and line up under the opening parenthesis. The cases table takes the formatter's packing of three entries per row, with its own column alignment. The same pass also touches other test files: the extra options tests, the lesson library tests and the sheet tool tests. There the edits are comment alignment, folding a short `else` onto one line, joining a one-line helper, sorting an include, and spreading argument lists across lines. All of these are the same kind of edit.

Repacking the table needs the most care. I have to check that all twelve name and flag pairs are still there with the same flags. The true cases are "option.dat.Ab3xYz", "lesson.dat.q0W9e8", "option.dat.damaged.Qw12Er" and "option.dat.damaged.2.Qw12Er". The false cases are the plain name, the damaged names without a suffix, suffixes that are too short, too long or contain a dash, and names with a different stem. Nothing may be dropped or duplicated when the rows change. The skip for root in ARefusedOpenSaysWhy must stay after the permission restore, so the folder is writable again even when the test skips. Only the wrapping of that call changes, not where it sits.

No new test is needed, because nothing is meant to change in behaviour. The check is that the test suites still build and pass with the same cases, and that running the formatter over these files afterwards leaves them byte for byte unchanged.